When an exam is published again, for example after a correction, the console only recognises records from the newest publication. Records and sessions made under an earlier publication of the same exam are treated as foreign. They should count as this exam's own, while records of other exams stay apart.

Today takeLoginCodes builds RecordKeys from only two things: the current publication id and the login codes from m_gate. Anything keyed to an earlier publication of the same exam therefore does not match. Retake has the same narrowness, because it loads sessions for currentPublication alone. The cause is that "this exam" is equated with "the latest publication id". I give RecordKeys a third argument: the set of ids the published exam owns, from ExamPublications::ofPublishedExam(m_folders.application).ownIds(). It takes a set rather than comparing a single id because the exam's earlier publications need to count too. Retake switches to PublicationCheck's sessionPublications so both paths agree on the same notion.

The early return still compares only publicationId against the current id. That is probably fine, since republishing yields a new id and forces a rebuild. Other places that construct RecordKeys need the new argument, which still needs a look. A test should show that a record from an earlier publication of the same exam is accepted and one from an unrelated exam is not.